The effects family registration does not hook up drivers for structure-based effects: structure glow, light border, fault exposure, structure spot and firework. Those effect keys never reach the dispatch table, so they do nothing. They should be registered along with the other effects, and any missing key should be logged.

MP_RegisterEffectsFamily calls one registration helper per effect group: sky and lens effects, rainbow and polar light, reflection and tilt fog. When a helper returns false, it logs a LogPrintf message saying which keys are not in the dispatch table, and then carries on. The structure-related effects have no helper called from here, so their keys are never registered. I'm following the same pattern. I include a new structure_glow.h header and call two helpers, MP_RegisterStructureGlowDrivers for glow, light border and fault exposure, and MP_RegisterStructureSpotFireworkDrivers for spot and firework. Each gets its own log line so a failure points to the right group. Splitting them keeps the messages specific, and it matches how the existing groups are split.

The helpers themselves, and their header, still need to be written. A failed helper must not stop the calls that come after it, which is how the existing calls already behave. A test should check that every one of the five keys dispatches after MP_RegisterEffectsFamily runs. It should also check that a missing key produces the matching message.